Vector methods that insert or remove elements in the middle, such as splice, insertAt and removeAt, plus those that grow or shrink a vector, have no efficient way to do that work on a typed vector. Only the capacity is public, and resizing is internal. The wanted outcome: these methods can read and write elements directly, close a gap after removal and open one for insertion. A short memory or a length past the cap must fail cleanly.

Today `TypedVector` publicly offers only `GetCapacity`. Its growth and shrinking live in the protected `Resize` override, so the shared method code can only reach elements through paths that presumably carry the fixed-length check. I want that check to stay with the method. Below it I want an unchecked accessor for indices under the length, and a public wrapper over `Resize` for the length setter. I also want two range operations that work on `elements_` directly. Going through `Resize` to make room and then shifting would probably fill the new slots with defaults only to overwrite them. Doing it element by element through the checked path would repeat the fixed check and bounds work each time.

Removal releases each removed element with `E::Drop`, then moves the later ones down by assignment. After the move the tail repeats elements that were moved. Dropping them again would release them twice, so I clear them with a plain `Element()` assignment (a Value clears itself) before shrinking. Insertion first checks `n + count` against `kMaxLength` and the raw resize, so a failure changes nothing. It then moves elements up from the back and blanks the opened range, which the caller must fill before anything reads it. Tests should cover erasing at the front, middle and end with counted values and watch the reference counts. They should also cover opening at the end, a zero count, and a failed open past the cap that leaves the vector unchanged.